When the UI font is not loaded, code that asks for the UI font gets whatever ID was fixed at start-up, even though that font does not exist. The main menu's draw handler is one such caller. Widgets and that handler should fall back to the font the text output already has selected, so text still draws with a real font.

Today the main menu draw handler calls TextOutputSelectFont(basicUiFontID) directly. That global holds whatever was chosen at start-up, whether or not the font resource is actually loaded. Callers needing "the UI font" should instead ask one place. That place returns the start-up UI font when BasicUi_FontExists reports it usable, and otherwise returns currentFontRSID, the font the text output has selected. Putting this in a single accessor, BasicUi_GetFontID, is cleaner than adding an existence check at each call site. The declaration goes next to BasicUi_FontExists, and the main menu handler switches to it. Other direct uses of basicUiFontID probably need the same treatment and still need a look.

The unit test should pin the fallback. With no UI font loaded in the test environment, I set currentFontRSID to 3077 and expect BasicUi_GetFontID to return 3077. I then restore the saved value so other tests are unaffected. The test needs lib/textoutput.h for currentFontRSID, and it goes in its own anonymous namespace after the hand tests.